The end-to-end sandbox decides that the agent is listening as soon as any socket on the machine holds the UDP port. When tests run in parallel, a client from another test can hold that port for a moment, and the wait then returns early. The test goes on to talk to an agent that has not bound its port yet, and it fails in ways that are hard to reproduce. The wait should succeed only once the agent process itself holds the UDP port, or fail once the agent has ended.

Right now `waitUntilListening` polls `isUdpPortBound(port) || !child_.running()` and then requires `child_.running()`. So it answers a system-wide question: is anything bound to this port? It does not ask whether our child is. Under parallel tests the port can be taken briefly by a client of another test, and the check passes while the agent is still starting. I want to tie the check to `child_.pid()`.

Linux makes this possible from procfs without extra tools. First I read `/proc/<pid>/net/udp`, which shows the process's own network namespace. I skip the header and take the local address, which is the second field. If it ends with `:%04X` of the port, I keep the inode, which is the tenth field. Then I walk `/proc/<pid>/fd`, readlink each entry, and look for `socket:[inode]` matching one of those inodes. Checking the table alone would not be enough, since it lists every socket in the namespace and not only the agent's. Only the fd walk proves ownership. I could shell out to `ss -p` or `lsof` instead, but that adds dependencies and parsing, so I'm doing it in-process with `opendir`/`readlink`.

Some edge cases. An empty inode set returns false early. If the fd directory cannot be opened, for example because the child has already exited, I also return false, and the `!child_.running()` side of the wait still ends it. readlink results of zero or less are skipped, and `.` and `..` just fail harmlessly. The hex suffix match takes only the final five characters of the address, so it works for any address in the table. I am only reading `net/udp`, so an agent bound on IPv6 would probably not be seen; that needs a look. The header comment on `waitUntilListening` needs updating. A test should hold the port from a separate process while the agent is not yet bound and confirm the wait does not return true. It should also confirm that a real agent bind is still detected.